When I type a long name into the file dialog faster than frames come, the keystrokes can be applied out of order and the name comes out wrong. Holding Backspace on a slow frame also keeps deleting after the key is released. Every key typed between frames should land, in order, however many there are. A test should prove this.

The GUI layer holds events that don't fit the current frame in a waiting array. Today that array has room for 64. When it is full, the next event is applied at once, ahead of the ones still waiting. Typing a 30-character name, forty Backspaces, "good" and Enter between two frames is far more than 64 events. With presses and releases counted, the queue fills and later keys jump the line. I am raising the cap to 2048 rather than dropping overflow, because losing keys is worse. It has to be large enough that it practically never fills.

Held keys are a second problem. The system's repeats each need frames of their own, since a press and a release of the same key never share one. On a slow frame they pile up. So while ImGui wants text input, I'll tell GLUT to ignore key repeats and let ImGui repeat the key itself. I'll call glutIgnoreKeyRepeat only when the setting changes, and only when a window exists. The test types that whole burst in one go. It then runs frames until the dialog closes and checks that "good" was saved.